The number and color parsing helpers do not follow the project's formatting style. ParseNumber squeezes each branch of its digit-classification if/else chain onto the condition's line, and StringToColor wraps its ternary in a way the formatter would not produce. Reformat both to match the house style, with behavior left exactly as it is.

ParseNumber turns each character into a digit through an if/else-if chain. Decimal characters are always accepted. Lowercase and uppercase a–f are accepted only when base is 16. Anything else returns false. Each branch body sits on the same line as its condition. StringToColor picks between hex parsing, used when the text starts with '$' and parses the substring after it, and decimal parsing, using a ternary split across two aligned lines. None of this is wrong. It is layout the project's formatter would not produce: it wants bodies of unbraced if/else on their own indented lines, and it wants the initializer moved to a new line after the '=' while the whole ternary stays on one line. Adding braces to the chain would also be tidy, but that is a content change beyond formatting, so I keep it a pure re-layout.

Nothing else depends on this. The branch order, the base == 16 guards, the early return on bad characters, the '$' check and the later range test against INT32_MIN and UINT32_MAX all stay as they are. Other files may get the same treatment, which is probably worth running the formatter over. Existing tests for decimal, '$'-prefixed hex, mixed-case hex digits, empty text and invalid characters should pass unchanged, and that is enough to confirm nothing moved.